The red/green/blue-to-0x00BBGGRR colour packing and the 15-twips-per-pixel constant are written out by hand in several places, including the colour chooser in the UI helpers. Each copy can drift from the others. There should be one shared definition that every caller uses.

In the UI helpers, chooseColor builds its return value by hand. It ORs red with green shifted by 8 and blue shifted by 16. bgrFromColor in the picture surface code does exactly the same thing, and the settings and document-form code compute the same packing. Some copies mask each channel with 0xFF and some do not. Twips-per-pixel is redeclared as 15 in several files. I am putting a packBgr helper and a namespace-level kTwipsPerPixel in the picture surface header, and that header already declares colorFromBgr and bgrFromColor. In this file, chooseColor should just return bgrFromColor(chosen) and not call packBgr itself. That keeps the QColor-to-BGR conversion in one place. This file therefore needs to include the picture surface header.

QColor channels are already 0–255, so the masking inside packBgr changes nothing here. A test should confirm that chooseColor returns red + 256·green + 65536·blue for a chosen colour. It should also check that bgrFromColor and colorFromBgr round-trip.